Our text escaping for logs and console messages breaks legitimate text. Every zero-width joiner and non-joiner is shown as an escape, and so is every tag character. That mangles Persian and Urdu words, Indic conjuncts, emoji sequences such as family or profession emoji, and subdivision flags like England's. These should print as written where they actually join something, and still be escaped anywhere else.

Separately, quoted excerpts are bounded by input characters rather than by what gets printed. Text made mostly of escapes therefore prints many times longer than the stated limit. The limit should bound the printed output.

Right now `printable` escapes every character whose general category is Cf from U+00A0 up. That catches U+200C, U+200D and the tag block U+E0020..U+E007F along with the direction overrides and the byte order mark. `excerpt` cuts the input with `first_chars` at `max_chars` characters and only then escapes it, and `quoted` does the same with `kQuotedChars`. Each character can print as up to ten bytes (a `\U000e0001` escape), so 1000 tag characters come out as 10000 bytes, and a string of quotes comes out doubled. The advertised bound is not a bound on the output.

The joiners and tags are ordinary text when they sit between what they join, so whether to keep one depends on its neighbours. I keep a ZWNJ or ZWJ when the last kept base character and the next character are both letters (`u_isalpha`), or both Extended_Pictographic. Combining marks and skin tones U+1F3FB..U+1F3FF may follow the first base, which covers a virama before the joiner and a variation selector or skin tone before it in emoji. A flag's tags stay when they follow a kept pictograph, with at least one tag in U+E0020..U+E007E and then the cancel tag U+E007F. A run without the cancel tag, a lone cancel tag, or a second run after a finished flag is escaped. The neighbours that decide are never escaped themselves, so a second pass over the output makes the same decisions and `printable` stays idempotent.

The grouping and the cut have to agree, so I'm walking the text once as a sequence of pieces, each either kept bytes or one escaped code point. Both `printable` and `excerpt` will use that walk. I could keep the current approach of cutting by characters and then escaping, but it can't bound the output. I could also escape everything and truncate the string, but that escapes a multi-megabyte page in full and can split an escape, a UTF-8 sequence, or a joiner from its partner. Walking the pieces lets `excerpt` stop at the last whole piece that fits within `max_bytes` printed bytes. The note still counts the input's bytes. `quoted` needs its quote and backslash escapes counted inside the same bound, so it should be folded into that walk rather than pre-escaping and cutting by characters. Some messages say "the first 100 characters", and for those a character-counted head is the honest form, so I'm adding `head_excerpt`. It escapes the first `count` characters with no note and is bounded by ten bytes per character.

There are edge cases to settle. A joiner is escaped at the start or end of the text, doubled, between digits or spaces, between a letter and a pictograph, and after an escaped control. A cut smaller than the first escape yields just the note. A flag is cut before the pictograph's tags, never between them.

Other things have to change with this. Callers that pass an explicit bound to `excerpt`, such as the trading engine's error path that calls it with `kShownChars`, need a look now that the bound means printed bytes. The header docs for `quoted`, `excerpt`, `kQuotedChars` and `kShownChars` need rewording. One existing control-character case uses ZWNJ and ZWJ between letters and would now stay literal, so it should use other format characters.

The tests should pin down several things. Joined Persian, Devanagari, ZWJ emoji and the England flag stay literal. The listed misplaced joiners and tags are escaped, and `printable` of the output is unchanged. `excerpt` bounds by printed bytes: "cafés" at 5 keeps é but at 4 drops it, and the escape sequence at 3 gives only the note. Long runs of tags, control bytes and quotes stop at `kQuotedChars` or `kShownChars` printed bytes. `head_excerpt` escapes its head and adds no note.